The reduction report can't show the base forecast, the letters of matches 1 to 15 that the last reduction started from. Nothing in the shared model keeps them once the reduction ends. The main window's boxes can change afterwards, so reading them later could print a forecast the reduction never used. The report needs to show the letters the reduction actually took, and to tell when no reduction has run yet.

The model struct already keeps what the last reduction left behind: the eliminated counts per filter, the final bets and their number. It also keeps a separate copy of the result as the main window's boxes show it, and that copy can differ from ColumnaGanadora. It holds nothing of the forecast the reduction worked from. I'll add a fixed array of kPartidosConPleno chars, zero-initialised so that '\0' in the first entry means "no reduction yet". The report window can then test that and fall back to something else. Using an array of char rather than a Columna keeps the letters exactly as the reduction read them, and it matches the '1'/'X'/'2' char form the result boxes already use.

The reduction launch code probably has to fill this array when it starts, and that still needs a look. The report code checks PronosticoBase[0] against '\0' and only runs when the reduced count is below the conditioned count. While I'm in the struct, I'll move DistribucionAciertos up next to the other per-run counters, away from the result-box block. That is only a move, and its meaning and size stay the same. A test should check that a fresh model reports no forecast, and that after a reduction the array holds the letters of matches 1 to 15 as they were taken, not as the boxes show them later.